The main window class still carries all project handling (open, save, save as, new, delete, recent projects, locking) and all plot work (network map, time series, movement plots, observation list, RMD report) directly as members. It has grown hard to read, hard to test piece by piece, and hard to change without touching unrelated code. The project commands and the plot windows should each live behind their own panel owned by the main window, as the transponder, compute and tools pages already do. Behaviour, menu commands and dialogs must stay exactly as they are. Tests should reach these features through the owned panels.

Today the main form class declares every project command itself: OpenProject, LockProject, OpenRecentProject, SaveProject, AskSaveProject, the New, Open, Save As and Delete menu handlers, plus the private helpers ConnectProjectCommands, CloseProjectWindows and ShowProjectName. It also holds the File menu pointers, the OpenDialog and SaveDialog file dialogs, and the PlotBtn and TimeSeriesBtn buttons. On the plot side it declares the receiver movement plots, BuildPlotWindow, ShowRmdReport, the time series and its colour constant, the network map methods, the observation list, and helpers such as LoadChangedInputFiles, RestoreWorkingFolder and RefusedDuringRun. Other areas already sit in panels held by unique_ptr: TransponderPanel, ComputePanel and ToolsPanel. Projects and plots are the clear exceptions.

I plan to follow that pattern. I'll add a ProjectPanel and a PlotsPanel, forward-declare them, and hold them as project_ and plots_. Each gets a reference accessor, Project() and Plots(), so tests and other code can call the panel directly. I could keep thin forwarding methods for everything on the form, but that would keep the header as large as it is now. So I'll forward only what the form must still answer. That covers the overrides the observer and host interfaces expect: MainMenuFileSaveProjectClick, OpenRecentFile, PlotBtnClick, ShowNetworkPlot, ShowRunNetworkPlot, RefreshNetworkPlot, ShowTransponderOnMap, CloseNetworkPlot, and the RMD and TLA handlers. Each of those becomes a one-line delegation in the form's source file. Everything else moves out.

The panels need to call back into the form. I'm making LoadProjectIntoForm and StoreAdjustmentParms overrides so the panels can reach them through whatever host interface the form implements. I take it that interface gains those two methods, and I still need to check that. OpenRecentFile used to be inline, calling OpenRecentProject. Now it is declared and defined out of line, so the header does not need ProjectPanel's full type. The forward declarations for TNetworkPlot, TMultiplot, TObsList, PlotMarker, multiplot_parms_struct and MovementHost can go, and so can the Exit handler, because those now belong to the panels.

Construction order matters. The member order in the class sets the initialisation order. project_ has to be declared where the constructor's initialiser list expects it, or the compiler will warn about reordering. The constructor builds the project dialogs through project_->BuildDialogs() and connects the plot commands through plots_. The destructor has to close the network map through plots_ before the compute run ends, the same order as today. I also need to check that no panel's constructor uses the other panels. They are built with only a reference to the form, so that is probably fine. Removing the File menu members means BuildMenus has to get the File menu from the project panel.

Other work follows from this. The implementation files behind the project commands and the plot windows move into the new panel sources. Anything that took the form and called the old members has to go through Project() or Plots() instead. The TimeSeriesColour constant moves to PlotsPanel, so tests refer to PlotsPanel::TimeSeriesColour.

The existing tests should keep passing with only their call sites changed. The movement plot still needs three rows, still shows the "Less than three points to plot" message, and is still parented to its owner. The time series still returns nullptr with no receivers or when cancelled, and it still parents its window to the main form. New Project still asks "Current project not saved - save now?" and still leaves the path alone when cancelled. SaveProject through the panel still writes both files. The OpenDialog object name must also survive, because the scripted runner finds the dialog by that name.